The two tick benchmarks, the one that runs ticks beside CPU hogs and the bare one, each report the load average, the spacing between tick starts in milliseconds and the tick count using the same copied block of code. If one copy is changed, the two benchmarks can quietly stop being comparable. The shared part should be reported by one piece of code, so both always produce the same counters with the same names and units.

Right now `BM_TickUnderLoad` and `BM_BareTick` each stop their tick thread and then set `load_average` from `load_average()`. Each builds a vector of gaps between consecutive entries of `starts`, turned from microseconds into milliseconds, passes it to `report` under "interval_ms", and sets `ticks` to the size of `starts`. The under-load benchmark also reports "read_ms" and "failed". The point of the bare benchmark is to compare against the loaded one, so if the interval or count logic in one copy drifts from the other, that comparison breaks. I'll put the three shared outputs into a small free function next to `load_average()` that takes the `benchmark::State` and the `starts` vector. Each benchmark calls it right after `thread.stop()`, and the loaded one keeps its own "read_ms" and "failed" lines after the call.

A helper that did all of the tick setup as well would go too far. The two benchmarks start the thread with different callbacks, and only one reads through the reader, so only the reporting is truly the same. The spacing loop starts at index 1, so fewer than two starts gives an empty spacing vector. That edge case is passed to `report` just as it is today. The order of counters changes a little in the loaded benchmark, but the counters are keyed by name, so that probably doesn't matter. A quick run of both benchmarks should show the same counter names and values as before.